Two queries against the SQLite flow store are too slow on large data. A series split by source host can name thousands of hosts, and resolving each one's key takes a separate search of the host or service table. Listing the protocols seen in a period, which a filter form asks for on every request, fully decodes every entry of every day block, and an Internet link's day holds hundreds of thousands of entries. Both should get much faster and return exactly the same results, including raising the same error on a damaged block.

In aggregateWithSeries, once the tally is built, the code prepares "SELECT id, port, name FROM services WHERE id = ?" or the matching hosts query. It then steps it once per id from tally.ids() and maps each row through placeOf, using hostKey for hosts and the name or port text for services. All of this already runs inside one read transaction, so the lock is not the cost. The cost is one index search per id, and with thousands of ids that adds up. I want to read the keys from the dictionary's key blobs instead, through a reader over kHostKeys or kServiceKeys. There are only a few blobs, so I sort the ids first and they are visited in order. The old code added a place for every id it found, even when placeOf returned split.keys.size(). I keep only places below that bound, and the series lambda already maps a missing id to split.keys.size(), so nothing changes. placeOf should take a std::string_view, because the key text comes back as a view. I still need to check that looking up an id that is missing from the dictionary behaves sensibly, since the old code simply skipped ids with no row.

In protocols, every entry of each day block goes through BlockReader::next() and decodeEntry, yet only the protocol field is used. Decoding varints one after another creates a serial dependency: the start of each number depends on the length of the one before. Instead I scan the bytes eight at a time. A word's bytes without the high bit mark where numbers end, and I count fields until the protocol, field 2, comes round, decoding only that field. A number is decoded fully only when it is nine bytes or longer, so the over-64-bit check still holds. Separately, a run of ten or more bytes without an end throws through damaged().

This fast path only reads entries that start at least kMaxEntryBytes before the end. It also loads whole words, so the buffer needs eight spare bytes behind the longest piece, and open() has to size for that. BlockReader gets an unread() helper shared by next() and a new markProtocols step. Once the whole blob has been read (read_ == size_), that step finishes the tail through the checked BlockEntries reader. Otherwise it leaves the tail for the next refill. The loop in protocols just calls it until it returns false.

Edge cases: an empty block, a block shorter than kMaxEntryBytes where everything goes through the checked tail, protocols of 256 and above that must be ignored, and damaged blocks that must still throw FlowStoreError. The routine assumes the host is little-endian, so I add a static_assert.

For tests, the totals-block test that covers numbers of every length should check that the protocols marked match those found by decoding. It should also check the returned position when end is set one byte short of kMaxEntryBytes past the block's end, and that an end too close to the start marks nothing and returns `from`. The damaged-block loop should also expect markProtocols to throw. For the series, existing split tests should give unchanged results.